The platform layer hands back random values only as hexadecimal text, and each platform builds that text its own way. The POSIX side fills from 8 entropy bytes and caps at 16 digits. The Windows side draws a fresh 32-bit value every 8 digits. Callers that want plain random bits, or digits formatted by shared code, cannot have them. Input files are also read through a stdio buffer that only copies the reader's own large blocks. I want a plain 64-bit random source on both platforms, with formatting left to shared code, and input reads that skip the extra copy.

Today random_hex on POSIX calls getentropy for k_random_bytes bytes. If that fails, it mixes getpid and now_ms into the bytes. It then writes up to 2 * sizeof bytes hex digits, or size - 1, whichever is smaller, and ends with a NUL. The Windows version is a separate loop that draws from rand_s every eight digits. The two formatters repeat the same work, and each keeps its own k_hex_digits table. The temp-name code only needs k_random_digits of randomness, so the clean split is one random_bits function returning a uint64_t per platform, with shared code turning the bits into digits.

On POSIX the new function calls getentropy straight into a uint64_t, and the old fallback mixing stays as it was. I drop k_random_bytes and k_hex_digits here because nothing else in this file should still use them, though I'll confirm that. The header declaration and every caller of random_hex must move to the new name. The temp-path builder is probably the only caller, but I'll check.

In open_input_file I also turn off stdio buffering with setvbuf(_IONBF) after fdopen succeeds. The reader asks for whole blocks, so the stream buffer only adds a copy. This means the fdopen failure branch must now return right after close(fd) instead of falling through. Calling setvbuf on a null stream would be wrong. Tests should check that the temp-name digits are lowercase hex of the expected count and differ between calls. They should also read a file larger than one block and get the same bytes as before, and an unopenable path should still give nullptr.